Every parameterized test suite in the project names its rows with the same pasted lambda that returns the row's name field as a string. I want one shared way to name test rows from their name field, so the suites stay consistent and the lambda isn't copied again for each new table.

Right now each INSTANTIATE_TEST_SUITE_P here, the RoundTrip table and the LampCase table, ends with a generic lambda that takes the gtest param info and builds a std::string from info.param.name. The same lambda appears in many other test files: settings faults, dash timers, the candump line cases, reply lines, gateway bad-args, command cases, the dialog tests, lamp status and BAM transfers, and the self-test ranges. The duplication has no purpose. Because every row struct already carries a const char* name, one callable object, RowName, can be used as the name generator for all of them.

I'll put RowName in a shared header under tests/support, include it in each test file, and pass RowName() where the lambda is now. It has to accept any TestParamInfo whose param has a name field, so it should be a struct with a templated call operator, not a function tied to one row type. RowName needs to be visible from inside namespace dashvell's anonymous namespace, and also from dashvell::e2e. I still need to check which namespace it should live in for that. Gtest's own checks on names still apply, so each name must be a valid, unique identifier. The behaviour stays the same: the existing suites should produce identical test names, and that is the thing to confirm.